When a user opens the monthly or bonus pay window for a month that has no records yet, their first field (the record key) takes focus. If they then switch to the other pay window from the main hub, they can be asked a question, and a blank pay record can be left in sum_tran. Afterwards the pay ledger print no longer reports that there is no data. Leaving a pay window this way should ask nothing and write nothing.

The risk sits where a pay window opened on an empty month gets focus on its first field, DBEdit3, the record key, the same way a real user's window does. Entering that field can probably start an insert or edit on the dataset. When the hub's btnShoyo or btnKyuyo then frees that window, the close path may offer to save the pending row, or post it, and leave a blank row behind. I still need to look at the window's enter and close handlers to see exactly where this happens. The fix should be that freeing a window whose pending row holds no user input cancels the row quietly instead of posting it or asking about it.

The test needs a real database from deliverDatabase with one employee in emp_tanka, and it needs the real sub-windows from app::registerSubWindows, not stubs. It opens frmTotal, activates it, waits until the window is active, and checks that focus is on DBEdit3. Then it switches to the bonus window, which frees the monthly one, does the same for frmTotalB, and switches back, which frees the bonus window. At the end no dialog may have been shown, and a fresh connection must count zero rows in sum_tran. Both windows need to be covered, since each has its own close path.